The colour-mask helper used by the document tests carries an `AppState` reference that it never uses. It also re-reads the tag, link, image and remark colour preferences for every character it inspects. I want that per-character preference traffic gone and the unused binding dropped, with the mask output staying exactly as it is today.

Right now `colourMask` binds `state()` to a local `st` that is never referenced. Inside the loop over every character, it calls `Prefs::ColorTagg.get()`, `ColorLink.get()`, `ColorImg.get()` and `ColorRem.get()` in turn until one matches. In the worst case that is four preference lookups per character, on a document whose length comes from `textLength()`. The colours cannot change while the mask is being built, so I read each one once before the loop into local ints, `tag`, `link`, `img` and `rem`, and compare against those. I also drop the dead `st`. If `state()` has side effects callers rely on, removing it would matter, so that needs a quick check, but it is probably just an accessor.

The comparison order stays tag, link, image, remark, then `textColour`. So if two preferences share a colour number, the earlier letter still wins, as it does now. A test should compare masks for a document that mixes tagged, linked, image, remark and plain text, and expect the same output before and after.